The test that checks which shell items show the folder command covers a drive root, a file and two folders, but not a virtual folder such as the computer. A virtual folder should be hidden, and the test should prove it so a later change cannot quietly break it.

TheShellsItemsShowItForExactlyOneFolder runs the host against a list of cases and checks the state it reports. Today that list is a drive root, a file, and a folder paired with a second folder. A virtual folder like "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}" is not a file-system folder, so the command should stay hidden for it. The catch is the host: it sends argv[1] through FolderArgument, which probably treats its input as a file-system path and would reject a class string. The test could never reach the menu handler that way.

So in the host, when --command is given and the argument starts with "::", I pass the string straight through and let the shell parse it. Every other argument still goes through FolderArgument. I also note in the usage text that ITEM may be "::{CLSID}". Then I add the computer as a case that expects "hidden" and widen the test's comment to mention a virtual folder.